Painting the list preview, or clicking in it, asks the machine's printers for their paper and orientation every time. On some machines that query is slow, so the preview stutters. The preview should stop querying the printers on every paint. It must still pick up a change of printer, paper or orientation for lists that leave those open.

Today ListPreview::layout() calls list_page_layout with current_page_size() and current_page_orientation(). refresh(), paintEvent and mouse each call it, so every repaint goes back to the printer backend. The printer code is getting a counter that grows whenever the program's printer, paper or orientation choice changes. I can lay out once in refresh(), remember the layout together with that counter, and have a pages() helper re-run refresh() only when the counter differs. paintEvent and mouse then take their pages from pages(). Re-laying out on a timer, or on every paint, would either miss changes or keep the slowness. The counter starts as ~0 so a preview that was never refreshed still gets laid out. Because pages() can call refresh(), it is no longer const.

In this file, the fake printer backend needs a mutable counter. printers(), default_printer() and default_paper() should bump it, which also takes making those overrides full bodies. The test resets the counter and repaints a few times, then checks that the count stays zero. It then calls set_current_orientation(2) and checks that the page rect comes out transposed.